The sweep that deletes files from a user's Gmail store folder when no catalog row names them is defined as a private helper inside the Gmail backup code. Other backup paths probably need the same cleanup for files a killed run left between an export and its batch. The logic should live in one shared place and be reused, not copied.

Today Backup_Gmail_User creates the store path and, when a catalog exists, calls a static-style helper, Sweep_Unlisted_Files, local to this file. It collects every row's strLocalID from the RowMap into a set, lists the folder with GetFolderList, and unlinks each entry that no row names. The caller holds the user's lock. Nothing in that logic is Gmail-specific: it only needs a folder path and the RowMap. So I'll move it to a shared location under a clearer name, Remove_Files_Without_Rows, and delete the local copy. Keeping it here and duplicating it elsewhere would let the copies drift.

The behaviour must stay identical. That covers the same call under bCatalog, the same set built from strLocalID, and the same precondition that the caller holds the lock, which I'll carry into the new comment. I still need to check that the shared header declares it and that this file includes that header, and that RowMap is visible there. A test should seed a store folder with named and unnamed files and confirm that only the unnamed ones are removed. It should also cover an empty RowMap, where every file gets deleted.